In wind-pressure mode the user can step through the records of a weather file or a WPC file, but Go To Date/Time does not work there. The command is only offered in results mode. Someone looking at the wind pressures for a particular moment has to step record by record to reach it. Go To Date/Time should work in wind-pressure mode whenever the source is a file. It should offer the file's own first-to-last period and land on the last record at or before the chosen day and time, then recompute the pressures. With the steady wind there is nothing to go to.

Today the wind-pressure mode keeps a current record index, record_, into the records of either weatherFile_ or wpc_. It only moves through it with move(). dateTimeText() already picks the weather file's records, else the WPC file's, and bails out when the mode is inactive or the index is out of range. The command state code lets the stepping commands through in wind-pressure mode but excludes kGoToDateTime. goToDateTime() only knows the results case. So the mode has everything a jump needs except an entry point and a period to offer the sheet.

I'll pull the "which series am I on" choice out of dateTimeText() into a private records() helper. It returns null when the mode is inactive or the source is steady. dateTimeText(), a new recordPeriod() and a new goTo() all build on it. recordPeriod() packages the first and last record's day and time into a SimHeader, because GoToDateTimeSheet is already constructed from one for results. That means reusing the same sheet rather than inventing a second dialog. goTo() asks the series for the record at or before the moment via find(). If there is none, or it is the record already shown, it returns false. Otherwise it sets record_ and calls compute(). Reusing the TimeSeries lookup, rather than writing a search here, keeps year-wrapping files behaving the same as in results.

The edge cases matter. A weather file can wrap the year end, running from day 365 to day 1, so the period's day0 can be larger than day1. find() must handle that, and the test should cross the boundary. A moment between two records takes the earlier one. A day the file does not hold leaves the record unchanged and returns false. Going to the record already shown must not recompute. Steady wind yields no period and goTo fails.

While here, the unmappedOpenings helper in this file, and unmatchedOpenings in the WPC creation code, belong together with WPC location matching. They move into a WpcMatch header that both places include. enter() then passes openingLocations(project) instead of the project, so the helper no longer depends on Project. Elsewhere, the command state must enable kGoToDateTime in wind-pressure mode for a file source. goToDateTime() must branch for the wind mode, run the sheet with the record period, call goTo on acceptance, and refresh the shown record. Results mode should additionally require a run that changes in time; that still needs a look in the run-control code.

The test should enter with the wrapped weather file and check the period is (365, 0) to (1, 86400). It should then go to a moment between records and to the record already shown. It should also go across the year end, to the last record, and to an absent day, checking both goTo's return and dateTimeText(). Finally it should confirm the steady source gives no period and refuses goTo.